When formulas are loaded, each column remembers only the last formula it read afresh. A month's column cycles through a few shapes: an employee's first day, the middle days, the last day, and a total row. So most formulas are parsed from scratch. Loading should reuse earlier reads whenever a column alternates among a small set of shapes.

Today each column's ColumnModel keeps one FormulaReader and one shape. In enterFormula, a formula reuses that shape only if reader.readLike matches it against that single model. On a miss, the formula goes through readShape, and the model is replaced with the new one. A column that alternates between shapes therefore replaces its model on nearly every row and almost never hits. The fix is to keep a small fixed array of models per column, here four, ordered so that the one matched most recently comes first. On a match I rotate that entry to the front. On a miss I rotate the oldest entry, the one read like longest ago, to the front and overwrite it with the new reader and shape.

A fixed std::array keeps the layout simple and bounds the cost of a miss. It replaces each column's one-model fields, so the code in enterFormula that uses them changes with it. The search stops at the first empty slot, where shape is null. Columns at or beyond mostModels still get no model. Tests should pin down a column that repeats a four-shape cycle and still reuses its shapes. They should also check that a fifth shape evicts the least recently matched model, and that the resulting formulas are unchanged.